The search-window tests and the search-engine tests each keep their own private copy of a helper that works out the rate a fake serial line was last set to. They do this by scraping the fake's recorded call log. Please give the fake serial layer one shared way to report a port's current line rate and use it in both test files, so the two copies can't drift apart.

Right now this test file has its own LineRate(sio, port). It walks FakeSio::calls backwards, finds the newest entry starting with "sio_ioctl(port,", parses the number after the prefix and maps it through BaudOfCode. If there is no such call it returns 0. The engine tests have the same function word for word. Meanwhile FakeSio already tracks lastBaudCode_ per port and uses it in sio_getbaud. So the fake itself knows the answer, and the tests rebuild it by parsing strings. That is duplicated and fragile: if the call formatting changes, the parse could silently stop matching.

I'll add a public const FakeSio::lastLineRate(port). It reads lastBaudCode_ and returns 0 for a port that was never set. sio_getbaud will delegate to it once the baudOverride check has passed. I won't reuse sio_getbaud from the tests, because it logs a call of its own and honours baudOverride, so it would disturb the call log the tests assert on.

In this file the onWrite hook becomes h.sio.lastLineRate(port) == 600, and the local helper goes away. The engine tests switch over the same way. While I'm there, their local Hex can give way to GetHEXString from codec.h. A test worth keeping is that a port never ioctl'd reports 0. The existing search tests already pin down the device-answers-at-rate behaviour.